Stop pinning the Mesa driver in the GL test support and the soak harness. Today both keep the loaded `_dri.so` mapped until process exit, working around EGL's unload at teardown so LeakSanitizer can name the driver's frames. The workaround should go, with headless GL setup in the test environment and the soak tool otherwise unchanged.

Right now `HeadlessGLEnvironment::SetUp` calls `pinGLDriver` once `createHeadlessGL` succeeds, and the soak main calls `testsupport::pinGLDriver()` right after its context check. The function walks the loaded objects with `dl_iterate_phdr`, and for any name containing `_dri.so` it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That keeps the driver mapped past EGL teardown so LeakSanitizer can still symbolize the driver's frames. The header comment is the only record of why this hack exists. I'm dropping it outright, and I won't keep an unused helper around.

This means deleting the function, its declaration and comment in the header, both call sites, and the includes that only it used: `dlfcn.h`, `link.h` and `cstring`. I should grep for any other callers before finishing. The rest of the environment keeps behaving the same: `gReady`, `gReason` and the skip in `GLTest::SetUp` are untouched. There is no new behavior to test. What I should check is that the GL tests and the soak still build and run. Under LeakSanitizer, driver frames may go unnamed again, so any leak suppressions probably need a look.